Every vud subcommand defines its own private copy of the text that explains why a test file failed to load ("not enough memory", "input/output error", and so on). The copies can drift apart. This file should use the single shared wording so that all commands report read failures identically.

This file has its own `readFailure` helper in the anonymous namespace. It maps `ReadResult::NoMemory` and `ReadResult::IoError` to short messages and falls back to "missing, truncated or not a test file". `loadFile` calls it when `ReadTestFile` returns anything other than `Ok`. The report, analyse and export commands each have or had the same switch. The shared open-test code already provides `ReadFailureText` for exactly this. So I'm deleting the local copy, including "OpenTest.h", and passing the result through `ReadFailureText` in the stderr message.

I'm leaving `loadFile` on the plain `ReadTestFile` path rather than moving it to `OpenTest`. This file only needs the message, and switching paths would change what state the model ends up in. The return value and the "vud: cannot read test file" prefix stay as they are. I should check that `ReadFailureText` returns the same three strings, so the output doesn't change. A test could feed a missing file and assert on the exact stderr text.